Today the game works only when it is started from the folder that holds its data files. It also writes its saves and score file there, even when that folder is read-only. Players want the data found in the usual places, and saves kept in a folder they can write to. When a data file can't be found, the error should also say which folders were searched, so the problem can be fixed.

This file brings the machine up. ResetMachine clears each platform subsystem in turn, Start resets and then installs signal handlers and a backend, and ExitProgram flushes the console echo, shuts down sound and closes files. It does this both when it throws ProgramEnd for tests and when it exits for real. Folder choice has to join this lifecycle. The folder state gets reset alongside the others in ResetMachine. It gets chosen from the options in Start, after the reset and before the backend, so the game's file opens and main's stale-temporary cleanup, which now runs after Start against the player's folder, see the right folders.

For the missing-file message, the game prints its own "Error - File not found (...)" and then ends. The search notes belong after that line, so both exit paths print them after FlushConsoleEcho. I flush stdout first, because the notes go to stderr and could otherwise land ahead of the game's text. I clear the notes after printing so a later run in the same test process starts clean. The tests should pin down the exact order and wording. They should also confirm that --data-dir=. limits the search to one folder, so the message lists just that path. Tests that expect a missing VTX.DAT need --data-dir=., because otherwise the program's own folder would supply the data.